The stock-movement forms (the transfer-receipt check form, the stock-transfer form, the lot balance-entry form and their shared item-movement base) each build the same panels and edit boxes by hand. Several also repeat the same key filtering for romaneio numbers, and the same quantity-and-item validation before they confirm a line. Because these copies are kept separately, they drift apart, and fixing a message or a limit means editing every form. The forms should share one implementation of these common pieces. What the user sees (limits, widths, messages, focus changes) must stay exactly the same.

In the transfer-check form, the constructor creates PanelTipo and EditNrRomaneio by hand. The edit gets a maximum length of 14 and a LayoutCampos width of 15. The base TFormMovimItem and TFormTransferEstoque have their own anonymous-namespace helpers (Painel, Edit, SoLeitura, Grade) that do the same thing, and the balance-lot form has Grade, Esvazia and RemoveLinha of its own. The romaneio key handler in this form does three things. Enter becomes a zero key and runs BitBtn1Click. Any printable non-digit becomes a zero key. Control keys pass. BitBtnConfirmaSaidaClick returns when there is no Romaneio. It rejects a quantity of zero or less with "Quantidade Inválida!" and focuses EditQtde. It asks ConfirmaQuantidade and focuses EditQtde if that fails. It looks up the item by complemento and tamanho, and if none is found it shows "Item Não Encontrado!" and focuses EditCodBar.

The cause is plain duplication. I want shared factories that every form uses: CriaPainelMovim, CriaEditMovim taking name, maximum, width and an optional upper-case flag, and CriaEditInformativo for read-only fields. I also want TeclaEnterOuDigito, which filters the key and reports Enter. ConfereQuantidadeLinha runs the two quantity checks on a given edit, and ItemDaLinha does the lookup and focuses the code-bar edit when the item is missing. Moving all of this into the shared module beats keeping each form's local helpers, because those helpers already differ from each other. The base form's Edit has no width parameter, while TFormTransferEstoque's version does. One signature removes that drift.

The edge cases are about keeping behaviour identical. TeclaEnterOuDigito has to clear the key on Enter before it returns true. It has to clear printable non-digits and leave control characters such as backspace alone. ConfereQuantidadeLinha must keep the check order: zero or below fails first, then confirmation, and focus goes back to the quantity edit in both cases. ItemDaLinha has to read ComboComple->Text() and EditTam->Text(), show the same message, and focus EditCodBar. The caller then just returns. BitBtnConfirmaSaidaClick still builds TContagemRomaneio from EditQtde->Value() after the checks pass. The other forms need their local helpers deleted and their calls moved over, with the same maximum and width numbers. EditCodBar keeps 14 and 15 with upper case, and EditFilial keeps 3 and 4. TFormMovimItem's source gains an include of vcl/Grids.h, probably because a shared grid builder moves out of the local helpers. Whether the shared header is included everywhere still needs a check.

Tests should pin down the key filter: Enter triggers and clears, a letter is cleared without triggering, a digit passes, and backspace passes. They should cover the quantity check rejecting zero and negative values with focus on the quantity edit, and the item check showing its message with focus on the code-bar edit. Widgets built by the factories should carry the expected Name, maximum length and width.